The test helpers for the picture service cannot reach most of what the service now does. They always start it with a fixed set of arguments on 127.0.0.1 and a free port, so a test cannot try other options or another listen address. Their one request is a fixed HTTP/1.0 GET. The answer keeps only the status, content type and body, so tests cannot check other headers, HEAD or 304 answers, or whether the server closed the connection. Tests need to start the service with chosen options, send any request, and inspect the full answer.

Today ServiceProcess always spawns the service with "--port 0", the delay and a record file. It then waits for a first line that begins with "picture-service: listening on 127.0.0.1:" and reads the port with atoi. http_get opens an IPv4 socket to the loopback address and sends a hard-coded GET with an MSIE User-Agent. It reads until complete() is satisfied or patience runs out. It parses the status line and content-type, and throws the rest of the head away. Nothing records how the read ended.

The service now takes --listen, --workers, --max-connections and --timeout-ms. Its first line reads "listening on <address>:<port>", and the address can be bracketed IPv6. I want ServiceProcess to take a vector of extra arguments. The prefix check must also loosen to "picture-service: listening on ". The port is whatever follows the last colon before the first newline, found with rfind(':', end), so "[::1]:8765" works. If the extras hold a "--listen" token I leave out "--port 0", so the two never compete. I only match the bare token. That is the form the usage text shows, and the header comment should say that --listen takes the place of "--port 0". The delay and record arguments are always passed, as before. The connection helpers still dial 127.0.0.1, so a test that listens on [::1] gets a correct port but would need its own way to connect.

For requests, I split http_get apart. connect_to returns a connected descriptor, or -1. A test that wants to hold an idle or half-sent connection against --max-connections or --timeout-ms can use it and close it itself. http_raw sends whatever bytes it is given and reads one answer. http_get becomes a thin wrapper that builds the same request text as before, so existing tests see the same bytes on the wire.

Answers without a body are the awkward case. A HEAD answer or a 304 can carry a Content-Length with no body behind it, so complete() would wait out the whole deadline. I could guess from the request method, but a 304 depends on what the server decides. A caller flag, no_body, that stops at "\r\n\r\n" is simpler and honest about it. HttpAnswer also keeps the head, and a header() lookup lowercases the name before calling header_value, matching how content-type is already looked up with a lowercase name. It needs std::tolower, so I should check that <cctype> reaches this file. I need <algorithm> for std::find.

To report closed, a recv of zero or less during the main read sets it. After the answer I poll for up to 200 ms at a time, still bounded by the deadline. In the no_body case I keep draining until the peer closes or goes quiet. With a body I take one more read and stop. Extra bytes there mean the line stayed open, so closed stays false. This costs about 200 ms of waiting on kept-alive connections, which is acceptable in tests. A failed send leaves the answer at status 0, and so does a failed connect.

The header must declare the new constructor, http_raw, connect_to and the new fields. Tests should pin down several things. "--listen 127.0.0.1:0" yields a usable port. http_get still returns the same status and body. HEAD returns headers and no body without hitting the deadline. header() ignores the case of the name. closed is true for an HTTP/1.0 request and false when the server keeps the connection. GET /healthz answers "ok".